The cursor record (SCS_STMT) holds its keyset descriptor, static result and kept datasets (optValues, keptParams and the others) as raw pointers that each path frees by hand. Every replacement or teardown has to remember the right free call and the nulling, which makes leaks or double frees easy when a path is added or reordered. I want the record itself to own these objects, so that a reset or the record's end frees them, including the static result's temporary files. The keyset and hidden-column code should keep working unchanged against that ownership.

Today the keyset functions take `cur->keyset` as a bare `KSD*`. They pass `cur->optValues`, `cur->keptParams` and `cur->staticResult` straight into helpers such as `ds_Clone`, `RestoreCompared`, `SS_GetRsltSet` and the source choice in `scs_p_LockRows`. Ownership lives elsewhere. `FreeMemory` calls `KS_Delete`, `SS_Free` and a local `FreeDataset` helper on each slot, and `KS_TakeHiddenColumns` frees the old `optValues` with `DatasetDeleter` before it stores the new clone. So the record hands out raw pointers it is also responsible for deleting, and every writer of a slot has to repeat the delete-then-assign pattern correctly.

I am turning those record members into owning smart pointers. The dataset slots get a deleter like the existing `DatasetDeleter`. The keyset's owner has to call `KS_Delete`, and the static result's owner has to call `SS_Free`, so the snapshot's temporary files are still removed on reset. Once that holds, `FreeMemory` shrinks to a series of `reset()` calls, and `FreeDataset` goes away.

In this file, most of the work is at the borrow points. Every place that wants a plain pointer for a helper or a local alias uses `.get()`: the `KSD* ks` locals in `KS_KeepComparedBut`, `KS_GetKeySet_KSD`, `scs_p_KeysetFetch`, `KS_ReadRowsetAt` and `scs_p_LockRows`, plus the `ds_Clone`, `RestoreCompared` and `SS_GetRsltSet` arguments. I rely on the existing null checks such as `cur->optValues == nullptr`, and on member access through `->`, working unchanged on a `unique_ptr`. The two conditional expressions need care. `cur->keptParams.get() : nullptr` and `cur->staticResult.get() : ks->keys` only compile if both arms convert to the same raw pointer type. `ks->keys` stays a raw `SS_RESULT*` inside the descriptor, so the static side has to be `.get()` too.

I could keep the raw members and wrap only `FreeMemory`, but that leaves `KS_TakeHiddenColumns` and any future writer repeating the manual delete. Making the members owners removes the pattern at its root. `ks->keptCompared` is already a `DatasetPtr` with `reset` and `release`, so the new members follow a style the code already uses.

`KS_TakeHiddenColumns` is the one place with a real behavioural edge. I hand the fresh clone to `cur->optValues.reset(values)` right after `ds_Clone` succeeds, before the `ds_DropColumn` loop, instead of after it. The reset frees the previous `optValues`, and from then on the record owns the clone. The local `values` pointer stays valid for the column drops because the owner holds it. Nothing between the clone and the end of the block can leave the clone unowned. The `SS_RESULT` passed to `SS_GetRsltSet` and the locking path stays owned by the record, and the helpers only borrow it. The descriptor-array handling (`UT_ARRAY`, analyses) stays manual, which matches the record's documentation. Other files still need the same `.get()` adjustments wherever they read these members. `cur->resultCols` changes in the same sweep, so users of the `resultColCount` field it replaces need a look as well.

A test should pin down several things. Freeing the record, or resetting it through `scs_CursorClearAnalysis` and reinitialising it, must release the keyset and the static result and remove the snapshot's temporary files. Calling `KS_TakeHiddenColumns` twice must leave exactly the latest hidden-column dataset in `optValues` without leaking the first one. `KS_KeepComparedBut` followed by `KS_ReadRowsetAt` at the same start must still restore the compared values into `optValues`. Running the keyset and static fetch and lock paths under a leak and address checker would confirm that no owned pointer is freed twice.